The control classes name their creation-parameter argument inconsistently with how the library talks about it elsewhere. Every `Create` overload and forwarding constructor should use one agreed name for the `ControlSpec` argument. Then headers, definitions and documentation read the same, and readers aren't misled about what the argument is.

Right now each control's `Create` takes a `const ControlSpec&` called `spec`, and the forwarding constructors pass it on under that name. That holds for CheckBox and RadioButton in this header, and for Edit, Label, Panel, ListBox, ComboBox, IconImage, OwnerDrawListBox and GroupSpeedButton elsewhere. The argument carries the initial settings that `CreateChild` or `CreateWithStyle` consume, so I'm renaming it to `init` throughout. Renaming the type instead would ripple into every caller. A parameter rename is purely local: behaviour, signatures and overload resolution stay the same.

The change has to land in each header declaration, each inline constructor and each out-of-line definition, including the calls inside the bodies that forward the argument. I also need to check that no body keeps a stray `spec` reference, because that would fail to compile. Extra parameters such as `itemHeight`, `extraStyle` and `ComboStyle` stay as they are. No new test is needed; a clean build is what pins it down.